Log removal is bundled into the archive flush and hidden inside a Windows-only deletion routine. Callers cannot ask on their own what an entry or an open file is, and they cannot run work off the calling thread or react to stop requests. The platform layer should offer these as separate, reusable pieces, matching on Windows and POSIX.

Today the Windows declarations couple flushing and log deletion. StartFlushAtWin takes the archive names together with a log folder and a LogRemoval array, FinishFlushWin waits on it, and RemoveLogsAtWin deletes a group of logs. In the implementation, RemoveOne opens each log for deletion, compares its size with copiedSize, and deletes it. That puts policy (is the log the one we copied?) inside the platform layer. I'm splitting this into primitives. FlushFilesAtWin only flushes. EntryInfoAtWin and FileInfoOfWin report attributes, size and identity through a shared FileInfo. OpenToDeleteAtWin hands back the delete handle. NoLeaseWin stands in for the leases POSIX gets. Work and stop handling get their own declarations pointing to win32_work.cpp, like the POSIX side.

Describe fills FileInfo from GetFileInformationByHandle. It maps reparse points to kAttrLink and combines the split high and low fields for size and index. OpenToDelete gains FILE_FLAG_BACKUP_SEMANTICS, probably so folders can be opened too. The PlatformApi table, the POSIX side and the callers of the old removal all need updating. Tests should pin down that a link reports kAttrLink and not its target's size, and that identity matches between the entry and the handle.